The benchmark's PDF comparison is unreliable. It times the full PDF export in one block of runs and the plain QPainter output in a later block, so a busy machine can tilt the ratio either way. It also reports only wall-clock time, which cannot separate real work from waiting. The memory summary gives only the resident size before the preview. We want the two outputs measured under the same conditions, CPU time reported next to wall time, and resident memory reported both once the application exists and once the main window is up. Leftover debugging paths should also go, so the output stays stable and readable.

Today `comparePdf` takes the median of `runs` report runs. It then calls `timeMedian` once over `exportPdf` for all its runs and again over `plainPdf` for all its runs. Because the two series run back to back, any change in machine load between them lands on only one side. The "ratio time" it prints can move for reasons unrelated to either renderer. Wall time is the only measure, so I cannot tell CPU work from scheduling or I/O waits.

I will interleave the two measurements. Each iteration does one `exportPdf` and then one `plainPdf`, so both meet the same load. For each call I record wall time with a `QElapsedTimer` and CPU time from `cpuMs()` before and after. I keep four vectors and report their medians. `timeMedian` does not fit, because it wraps one callable and returns one number. A second median helper for CPU would still keep the two series apart, which is the problem I am fixing. The loop uses `median` on the collected vectors. I still need to confirm that `median` and `cpuMs` exist in this file with those signatures; I expect them to sit near `timeMedian`. The loop uses `t.restart()` between the two calls and resets `c` from `cpuMs()`, so neither side counts the other's time. `pdfMs` and `plainMs` stay wall-time medians, so "run + PDF" keeps its meaning. The CPU ratio is printed next to the wall ratio.

Memory reporting is one-sided. `rssBefore` is taken just before the first preview, after the main window is loaded and shown. Reading VmRSS right after `QApplication` is built lets the summary split the application's own footprint from the main window's. That reading exists today, but only behind the `PROBE` environment variable as a one-off print. I will make it a plain `rssAtStart` and add it to the final peak-memory line. The line's wording changes to say clearly which figure is which.

The `PROBE` block and the `BENCH_CALLGRIND` section are debugging leftovers. The first times create, run, per-item paint and viewer phases. The second adds extra previews and Callgrind markers. The first changes what happens before `firstMs` is measured, and under `PROBE` the first preview is no longer a first preview. I am removing them along with the valgrind include, the second probe print before `BrontavikMain::load()`, and the unused `exec` helper beside `storeJobs`. Before deleting `exec` I should check that nothing else in the file calls it.

Edge cases: with `--runs 1`, each vector holds one value, which is fine as long as `median` handles a single element. A very fast `plainPdf` could show a CPU time of zero and make the CPU ratio infinite or undefined. This only matters if `cpuMs` resolution is coarse compared with the work, and I will keep an eye on it. The printf argument order must match the new format string exactly, because a mismatch between `%lld` and a `double` would corrupt the output quietly.

There is no unit test for a benchmark. The check is a run: the PDF line should show a wall and CPU figure for each side, with CPU not above wall by more than noise for single-threaded work, and a CPU ratio alongside the wall ratio. The memory line should show a start figure no larger than the before-preview figure. The files written to `dir` and the PNG output should be unchanged.